When a screen presents a frame that lives in shared memory, the display can keep reading that frame after present returns. The saver loop does not wait for that. On the next pass it lets the session tick and draw into the same bitmap, so the display can pick up a half-drawn frame. We need the loop never to draw on the frame while the display may still be reading it. It should also not cost an extra wakeup every refresh. A test should cover this for a saver that draws on every tick.

Today SaverScreen::present is the only point where the loop hands the frame to the display. The interface says nothing about how long the display holds it. The X11 and SDL screens pass the frame to a presenter that can read shared memory in place, so the bitmap can still be in use after present returns. Meanwhile runSaverLoop goes round, handles events and ticks, and the session draws straight into that bitmap. Nothing orders the two. The fix is to add a virtual awaitPresented() on SaverScreen, empty by default, that returns once the display has read the last frame. The loop calls it at the top of each iteration, before the stop check and before anything can draw.

I could make present itself block until the display answers. That wakes the process a second time each refresh and throws away the time the display could spend reading while we sleep. Waiting only after the sleep lets the read overlap the wait. By the time we ask, the answer has usually arrived. Screens that copy the frame keep the no-op default. SdlScreen and X11HackScreen implement it by calling awaitRead on their presenter when one exists. The presenter side of awaitRead is probably other work that still needs a look.

For the test I'm extending ClockedScreen to behave like an in-place reader. It sets `reading` in present, clears it in awaitPresented, and counts any access that happens while `reading` is set. handleEvents counts too, since the session can draw from input. StillOutbreak stops being final so that a DrawingOutbreak can count in tick and frame() and mark the whole bitmap damaged each tick, which makes every refresh present. The test runs 500ms of loop, expects at least 25 presents so the check isn't vacuous, and expects touchedWhileRead to be zero.